When a page file's first page declares an absurdly large size, hundreds of kilometres across, loading it gives the custom paper size a garbage value. The conversion to tenths of a millimetre overflows an int. Loading a damaged file like this should still work. The paper should come out as Custom, with sides that match the page's actual dimensions. Fuzzed inputs must not cause integer overflow.

In TVRPrinter::Load, when the first page's size matches no known paper, the code sets PaperSize to Custom. It then fills PaperWidth and PaperLength from portraitWidth * 10 and portraitLength * 10. That multiplication is done in integer arithmetic, so a page declared hundreds of kilometres long overflows once scaled to tenths of a millimetre, and the stored length is nonsense. The fix is to multiply by 10.0 so the product is computed in floating point. I'm assuming the paper fields are doubles and can hold the larger value; that needs a check. Clamping the size would also avoid the overflow, but it would report a paper size that differs from the page, and the tests should compare the two.

The fuzz test loads a single-page file with a huge size and checks that PaperSize is Custom. It then checks that PaperLength exceeds 2147483647, which proves no int wrapping happened. Finally it checks that PaperLength matches the page's longer side divided by XFactor, within 10 tenths, i.e. one whole millimetre. Comparing against the longer side means the orientation handling stays out of the test.